Several source files have lines that run past the project's column limit, along with misaligned trailing comments and includes out of order. In this file the fault return in memo_montagna is one overlong line. Reflow these spots to the project's formatting style with no change in behaviour, so the code reads consistently and later formatter runs stay quiet.

In memo_montagna, the branch that fires when n_montagne has reached the capacity of inizi_montagna returns a fault in one long line. That call passes the kind kTable, the name "gallerie", the table limit (the size minus one) and the requested count (n_montagne plus one). The line is far past the column width that the rest of the code keeps to. The fix is only a reflow. I break the MakeFault call after its first two arguments and line up the remaining arguments under the opening parenthesis, so the argument order, the casts and the arithmetic all stay exactly as they are.

The same formatting pass touches the other files. It wraps the long ReadFault calls and realigns the trailing comments in the enum and struct declarations. It puts the system_error include back in sorted order and splits the one-line case labels onto their own lines. None of this changes any token's meaning. A test has nothing new to pin down, because the existing table-overflow tests should pass unchanged. The useful check is that the formatter reports no further differences.